The helper classes behind the main frame (safe edits, settings files, history panel) each take the same long run of shared frame objects in their constructors: the window, prompter, encoder list, exchange controller, frame commands, device tree and activity log. The list repeats in every constructor, header and member block, and every call site and test fixture has to pass it in the right order. I want these helpers to receive the shared frame objects as one unit, and to take separately only what is truly their own, with no change in behaviour.

Today CSafeEdits takes ten constructor arguments: QWidget, CPrompter, EncoderList, CExchangeController, CFrameCommands, CDeviceTree, CSettingsSheet, CActivityLog, QStatusBar and Hooks. It keeps a separate reference member for each of the first eight, keeps Hooks by value and no member for the status bar, and forward-declares their classes in its header. CSettingsFiles and CHistoryPanel repeat nearly the same list, minus the sheet, and CHistoryPanel also drops the status bar. So seven of the arguments are the same frame-wide objects passed three times. Adding one more shared object would mean touching three headers, three constructors and every call site, and two adjacent references of compatible types could be swapped by mistake without the compiler noticing.

My plan is a small aggregate, FrameParts, in its own header. It holds references to the window, prompter, encoders, exchanges, commands, device tree and log. Each helper stores it by value as a const FrameParts m_parts. The members are probably references, so copying the bundle copies only references, and const on the bundle does not make the referred objects const. That matters, because CSafeEdits calls non-const members through it, such as exchanges.SetReadBack, exchanges.Forget, exchanges.SetOutcome and log.Log. I prefer holding it by value to holding a const reference to a bundle. A reference would tie each helper's lifetime to wherever the frame keeps its FrameParts, and a bundle built as a temporary at the call site would leave it dangling.

The objects that belong to only one helper stay as their own parameters: CSettingsSheet for CSafeEdits, the QStatusBar used to install the pending-edits field and the status messages, and the Hooks or editsChanged callbacks. Folding those into the bundle would make it a grab bag and hide what each class really needs. In CSafeEdits the body changes mechanically. Each m_encoders, m_exchanges, m_commands, m_deviceTree, m_log, m_window and m_prompter becomes the matching m_parts member. The constructor wires the command handlers through the parameter parts.commands, and the lambdas, which run later, go through m_parts.commands. Both name the same object. Some lines then overrun the format width, so the Log and SetOutcome calls get rewrapped.

The header now includes FrameParts.h instead of forward-declaring CActivityLog, CDeviceTree, CExchangeController, CFrameCommands, CPrompter and QWidget. CSettingsSheet, QLabel and QStatusBar stay forward-declared. The constructor comment about adding the pending-edits field and connecting Revert Row, Revert All, Show Passwords and Read Back After Write still holds.

Beyond this file, CSettingsFiles and CHistoryPanel get the same treatment. CHistoryPanel's connect to operationStarting has to use &m_parts.exchanges. The frame that builds these helpers probably needs to build one FrameParts and pass it to all three, and any test fixture that constructs them directly needs the same update. I still have to look at the frame to make sure the bundle is filled before the helpers are built and that the objects it refers to outlive them.

Nothing here should change behaviour, so tests should pin down the wiring rather than new logic. Triggering ID_EDIT_REVERT_ROW and ID_EDIT_REVERT_ALL should still revert through the selected entry. Toggling ID_READ_BACK_AFTER_WRITE should reach the exchange controller's SetReadBack and keep the action checked. Show Passwords should reach the sheet. AfterExchange should still log the read-back warning or info to the activity log, and forget the exchange when the encoder has gone. A compile-level check is worth having too: the helpers built from one shared bundle must act on the same encoder list and commands as the frame.